The test doubles for the report builder and the main window's retrieval side still override the old names: ShowOutput, WriteOutput and enableTimer1. Those interfaces are moving to descriptive camelCase names, so the fakes have to follow, or the tests stop compiling and no longer stand in for the real hosts.

In this test file, one fake host overrides ShowOutput. It counts the outputs and calls the report's WriteOutput. The Retrieval fake overrides enableTimer1: it calls the HeadlessHost base and then forwards to the wired UsageCheck. The main window is being renamed from frmMain to MainWindow, and its members and entry points are getting names that say what they do. In the same effort, the host interface's ShowOutput becomes showOutput, the report's WriteOutput becomes writeOutput, and the timer hook enableTimer1 becomes startResumeTimer. The check command's CheckRetrieval is getting the new names in the same effort, so these fakes must match too. Because of the `override` keyword, a stale name fails to compile instead of being silently hidden.

The job is a straight rename in both fakes. The counting, the null checks on report and check, and the base-then-forward order all stay the same. I do not add shims under the old names, because that would keep the labels this effort is getting rid of. No new test is needed. The existing ones should still see outputs go up once per showOutput, and should still see startResumeTimer reach both the base host and the check.